The boreholesim driver refuses "--refine R" for any R other than 1 and says a refined grid is not available in this build. Users need that option to work, so that they can divide every grid interval and the time step by R and get finer results.

Right now main parses the options, handles the usage and help requests, and then, if options.refine is not 1, prints "boreholesim: --refine: a refined grid is not available in this build" and returns status_usage. The option is declared in driver/options.def, but the driver treats it as a placeholder. Now that refinement exists in setup/refinement.h, this guard is the only thing stopping it. I drop the guard instead of keeping a separate limit on R here. Checking the value of R belongs to the option parsing or to the refinement setup, and that still needs a look there, especially for zero.

The header comment also has to change. It now says --refine divides every interval and the time step into R, gives other results, and that the console says so, the same way --perturb is described. So the run path has to report the refinement on the console and pass R on to the setup, which I still need to confirm. A test should check that R=1 gives output identical to a run without the option, that R=2 runs without the usage error and prints the console note, and that it gives a grid with twice the intervals.